Highlighting a selection across many lines of one long paragraph is slow. Every line measured walks the paragraph's items from the very first one, so a range over n lines costs on the order of n times the item count. Measuring lines in order should cost only each line's own items, with the widths left exactly as they are now.

Today LineWidthTo starts at item 0 with offset 0 on every call. It skips items until one ends past the line's start, then sums widths up to the target offset. InvertCharRangeIn calls it twice per line, for x2 and x1, over consecutive lines, so the skipping repeats for each line. I'll let the caller pass an optional item and offset to begin from. It is used only when its offset is at or before the line's start. The function writes back the line's first item, so the next call, for the same line or a later one, skips nothing already passed. The parameter defaults to null, so other callers keep the full walk. I chose this over caching positions in the line records because nothing in layout has to stay in step with it.

There are edge cases. A hint past the line's start must be ignored and the walk rebuilt from zero. The write-back happens only at the first on-line item, when onLine is zero. Two calls on the same line must both reuse that start. The hint is valid only while the paragraph is unchanged. The inversion loop should also add up line tops as it goes, instead of calling LineTop per line. A test should compare the widths from the hinted and unhinted walks for every line and offset.